The CLI tests start the qm90 program, which reads a W_qm90.ini settings file placed beside it. A developer's local settings can change how it behaves and make tests pass or fail depending on the machine. Tests should run against the program's built-in defaults every time.

Right now Qm90 passes its args straight into a Qm90Process and waits for it. The Ctrl-C scan test builds its own Qm90Process from Lan({"--trace", "scan"}). Neither run says which settings file to use, so the program probably falls back to the W_qm90.ini next to its executable. Whatever is in that file leaks into the tests. The program already accepts a --settings path, so I can point every test run at an empty file and get pure defaults. I'd rather do that than delete or overwrite the user's real ini, because that would wreck their setup.

I'll create the empty file once, lazily, in a function-local static. It goes in the current directory, which is the test build folder, and I use an absolute path. Then Qm90 takes its vector by value and appends the flag. That assumes the CLI accepts --settings after the subcommand; that still needs a check. The scan test doesn't go through Qm90, so it has to add the flag itself. A test should confirm that the results stay the same when a non-default ini sits beside the binary.